When something goes wrong with the agent, a user has no simple way to hand support a report about it. We want a "Save Support Report…" entry reachable from the status menu, right under "Open Tavrel Agent…", and from the main window. The window entry should have a keyboard shortcut and a context menu. The saved file must be private and must not contain the token. If saving fails, the user must be told why.

Today the status menu offers the agent state, computer ID, Stop and Restart, "Open Tavrel Agent…" and Quit. `notify` is private and always warns: `QSystemTrayIcon::Warning` through the tray icon, or `dialog-warning` over D-Bus. Writing the report belongs in one place, probably the app delegate. The status bar and the main window only emit a `saveSupportReportRequested` signal. That way neither the menu nor the window learns about files or the config. A report saved without trouble deserves an information-level notice, not a warning. So I make `notify` public and give it a `warning` flag that defaults to true, which leaves the stop notice as it is. I also expose `trayHost()` so the delegate can tell whether any host can show such a notice. The header needs a forward declaration of `TrayHost` for that.

The window gets a `QAction` with Ctrl+Shift+S and the `ActionsContextMenu` policy. The test should pin down several things. The menu item sits directly after `openWindowMenuItem`. The suggested file name is timestamped. The file mode is 0600. The computer ID is in the report and the token is not. Saving into a missing folder shows an alert that names the path and gives a reason.